The status bar's word on whether the song is heard only updates during playback steps. When the sound server goes away or comes back, especially while nothing is playing, the status bar stays stale. It should follow the sound as soon as the engine notices the change.

Right now reportState runs after every player step. Once the state is Playing, it calls m_loader->followSilence() before checking the position, so the loader re-reads whether the sound is heard only as a side effect of stepping while a song plays. If the sound drops while stopped, or returns after playback ends, nothing asks again, and polling on every step while playing is wasteful anyway. The engine can already tell us. I'll register a receiver for its sound-change notice in the constructor next to registerMidiEngineCallback, and clear it in the destructor before the callback is cleared so no notice reaches a destroyed player.

The new public soundChanged runs followSilence through step(), like MidiEngineCallback does, so any resulting state change still gets reported. reportState then stops calling followSilence, and its comment no longer mentions the status bar. The poster delivers the notice queued onto the receiver's thread and does nothing when no receiver is registered, so engine-thread notices are safe to receive. A test should fire a sound change while stopped and while playing, and check that the status bar updates in both cases without needing a playback step.